The tests for the file layer (whole reads within a size limit, and replacing a file by a new one) cannot be built on Windows. They include POSIX headers and call mkfifo, fork, waitpid, chmod and stat directly, and they run permission cases as nobody. The page tests and the HTML parser tests also include POSIX-only headers. What I want is for the common behaviour of reading and replacing files to be checked by tests that build and pass on every supported system. Cases that only make sense on POSIX or only on Windows should stay covered, but kept apart from the portable ones.

Right now the file test defines its own `FileTest` fixture. It has `Write`, a `LeftoverCount` that counts names in the temporary folder other than the one to keep, and a `Replace` helper that returns the `FileFailure` of `platform::ReplaceFile`. Around these sit cases that lean on POSIX. A FIFO made with `mkfifo` stands in the read tests, and so do a symlink to `/dev/zero` and a symlink to a regular file. The replace test sets mode 0640 with `chmod` and compares `st_mode` and `st_ino` from `stat`. A forked child's dead pid is used to name a copy that a killed replace left behind. `RunAsNobody` drives the read-only file and read-only folder refusals. None of this compiles on Windows, so the portable behaviour goes untested there.

I don't want to wrap each POSIX case in preprocessor guards inside one file. That would leave the portable tests hard to read. I'd rather have this file hold only what every system shares, with a header comment saying so. The FIFO, device, link, permission, fork-based leftover and run-as-nobody cases go to a POSIX-only test file, and Windows-specific ones go to their own. All of them need the same fixture and `Replace` helper, so I move those into a small shared test header in the `filetest` namespace and pull them in with using-declarations. How the build picks the per-system files still needs a look.

Of the read cases, the portable ones stay: a file exactly at the limit, one byte past it (`kTooLarge`), an empty file, a folder (`kNotRegular`) and an absent name (`kMissing`). So do the large read and the `FileText` checks that a folder reads as nothing. The link, device and FIFO rows leave this file, and so does the FIFO check in the whole-read test. Its comment about links and waiting goes with them.

The replace test has to prove, without `stat`, that a new file took the old one's place. I can use `platform::StampOf`. I assert that the stamp exists before the replace, and that its `inode` differs afterwards. On Windows the stamp's inode is probably a file index, which should serve the same purpose, but I should confirm that it is filled in there. Keeping permissions is a POSIX matter, so that check leaves along with `chmod`. `LeftoverCount` still shows that no copy stays behind. The test is renamed to say that content is replaced by a new file.

For refusals I need cases that fail the same way everywhere, with no permission tricks. A missing parent folder must give `kCannotWrite` and must not create that folder. A folder standing where the file should be must also give `kCannotWrite`, and it must still be a folder afterwards. No leftovers may remain in either case. The page test changes the same way. Its read-only case under `RunAsNobody` moves to a POSIX-only page test. In its place goes a folder named like the page, where `WritePageApplets` reports `kNotRegular` and leaves the folder empty. Note the difference: `ReplaceFile` says `kCannotWrite` for a folder in the file's place, while the page writer says `kNotRegular`. That is probably because the page writer reads the page before writing. The tests should pin each one as it is.

The HTML parser test only needs its `sys/stat.h` include gone. It gains `platform/filestamp.h`, whose use there still needs checking. Its table entries are merely rewrapped. What the portable tests must pin down is this: reads respect the limit exactly at and just past it, non-regular and missing names give their distinct failures, a replace swaps in a new file with no leftovers, and a refused write changes nothing.